Decomposed Hangul text, such as file names written on macOS, gets measured too wide. A leading consonant followed by a vowel jamo counts as two separate characters. Terminals draw the pair as one syllable, so widths and cell layout should treat it as one syllable too.

Today `Width` gives 0 to controls below 0xA0, gives 1 to printable ASCII, and sends everything else to `utf8proc_charwidth`. That call gives the medial vowel and final consonant jamo their own nonzero width, so a decomposed syllable like U+1100 U+1161 probably measures wider than the 2 columns it takes on screen. Terminals join those jamo onto the syllable before them. Decomposed Hangul is common in names coming from macOS, so this causes misaligned columns. The fix is to return 0 for U+1160–U+11FF and the extended block U+D7B0–U+D7FF before calling utf8proc. That makes them behave like combining marks. The layout code probably already attaches zero-width characters to the previous cell, as it does for the mark after 中, and it should still be checked that it treats these jamo the same way.

Tests should pin down both paths. In TextWidth, U+1100 U+1161 should measure 2. In TextLayCells, the same pair followed by "!" should lay out as 가, a continuation cell, then "!". This shows the vowel joins the consonant's wide cell and does not take a cell of its own.